Several mesh importers each keep their own private copy of the same two small conversions. One turns an imported floating-point coordinate into the shape's coordinate type, rounding when that type is integral. The other turns a colour channel in [0,1] into a 0–255 integer. The copies differ only in argument type (float or double), so their behaviour can drift. I want one shared definition that every importer uses, with unchanged results for coordinates and colours.

Right now the MNI surface reader defines `coordinate<T, C>` and `colourComponent(float)` in its anonymous namespace. `coordinate` uses `std::lround` when T is integral and a plain cast otherwise. `colourComponent` clamps to [0,1], multiplies by 255 and rounds. The OBJ reader has a `double` version of the colour helper. The Assimp-based reader has a `float`-only `coordinate<T>`. These are duplicates, not separate designs, so I'm moving them into a new shared header, `geometry/ImportedValues.h`, as `importedCoordinate<T>` and `importedColourComponent`. The longer names keep them from colliding with anything else in the `geometry` namespace now that they are no longer file-local. The other option is to leave each copy in place and just keep them in sync by hand, but that is exactly the drift I want to prevent.

The shared colour function has to accept both float (MNI, Assimp) and double (OBJ) without changing results. Overloads or a template would both work. What matters is that clamping and the 255 scale behave exactly as before for each type. For coordinates, the call sites pass float or double, so the template stays generic over the source type. Each of the three readers needs the include, and their calls switch to the new names. A test should pin down a few things: integral T rounds to nearest, out-of-range colours clamp to 0 and 255, and 0.5 maps to the same value as before.